The graph window cannot be used with a screen reader. The plot area is only a picture, so a blind user cannot tell whether it is empty or which functions are drawn on it. The x and f(x) read-out under the mouse is two separate labels rather than one readable text. The plot should carry a description of what it currently shows. That description should be correct after every clear, draw and list draw, including one that ends with an error, and a screen reader should be told when it changes. The read-out should be exposed as a single text.

Today every drawing slot (drawOverPicture, clearPlot, clearAndDraw, drawCheckedEntries, drawSelectedEntry) opens a RepaintAfter guard. Its destructor only calls update() on Im, so whatever the raster holds gets painted even when the drawing throws. Nothing records what was drawn. View::drawFunction calls DrawFunction directly, and showReadout only fills Lx and Ly. The plot widget has no text a screen reader could use, and the read-out strip is a plain ResizePanel.

I need a model of the picture's contents that the window keeps beside the raster: a PlotContents member, m_contents. It must be told when the picture is wiped and when a function is drawn. From it I build a description that also depends on plotState() and the decimal separator. The hard part is knowing when a clear happened. ResetPlot and the list operations decide that deep inside the plot code, which I would rather not touch. I can observe it instead. The Raster adapter's reset() is the only way the picture gets cleared, so I give it a clearings() counter and bump it on every reset.

That lets me replace RepaintAfter with a guard class, TGp::PictureChange, declared in the header so it can reach the private members. It snapshots the counter on entry. On exit, if the counter moved, it marks the contents as cleared. It then repaints Im and calls describePicture. Because this runs from a destructor, the description stays in step with the raster even when the operation ends in an exception. That is the same guarantee RepaintAfter gave for the repaint.

Noting drawn functions goes through one funnel, drawNotedFunction. It records Fed's text and then calls DrawFunction. Both drawOverPicture and View::drawFunction use it, so list operations that draw through the view are noted too. There is an ordering trap in clearAndDraw. ResetPlot without clearOnly clears and then draws the input, so the note made during the draw comes before the guard notices the clear, and the guard's cleared() would wipe it. To cover that, the guard takes a drawsAfterClearing flag. When it is set, the guard captures Fed's text on entry and notes it again after clearing. For the other callers the captured string is empty, and PlotContents::drawn probably ignores an empty function; I still need to check that. This covers ResetPlot only. If a list operation ever cleared and then drew entries itself, those notes would be lost, so I need to look at how drawChecked and drawSelected behave. Another worry is that a draw which throws partway is still noted as drawn. I accept that for now, since the function was attempted on the picture.

The description itself goes through setAnnouncedDescription on Im, which should also raise the accessibility event. The constructor calls installGraphAccessibility before building the window and calls describePicture once at the end, so the empty plot is described from the start. showReadout additionally passes readoutText(x, y) to Panel3. Panel3 becomes a ReadoutStrip that presents the pair as one text, which means the resizepanel include goes. On the header and build side, this needs the new member and the helper declarations. The keyboard setup, accessible names and shortcuts belong to the same effort but live in the window-building code.

Tests should run offscreen and walk the accessible objects, recording the announced events. They should cover these points. A fresh window describes an empty plot. clearAndDraw leaves exactly the input function described. clearPlot leaves it empty. drawOverPicture adds to the description without a clear. Each change announces a description change on Im. A drawing that throws still updates the description. Moving over the plot gives the strip one combined read-out text.